The browse form's "Quick Report..." button calls the quick report wizard directly, so the items code depends on the reports code. The browse form should stop knowing about reports. The program should supply what the button does, and the button should appear only when that behaviour is supplied.

Right now TBrowseForm::QuickReportBtnClick calls QuickReportFlow::newReportFor with DataModule1 and m_collection, and the source includes reports/TQuickReportWizard.h for that. So the browse form cannot be built or used without the report wizard. Those modules should be layered the other way round. The main menu form already includes several reports headers and builds the application, so it is the natural place to wire this up. I'll give TBrowseForm a static setter that takes a std::function receiving the parent widget and the collection name. The handler lives in a function-local static in the source. A per-instance parameter would mean changing every place that opens a browse form. A global setter set once in the TMainMenuForm constructor keeps those call sites as they are.

If no handler is set, for example in tests or other hosts, the click has to do nothing rather than call an empty function. createControls also hides QuickReportBtn when the handler is empty. Visibility is decided when the controls are built, so the handler has to be set before any browse form is created. The main menu constructor probably runs first, but that ordering is worth checking. A test should pin down three things: the button is hidden without a handler, it is shown with one, and a click passes the form and its collection name to the handler.